The helper's log accepts text from outside, such as a request's fields or a server's answer, and writes it into an entry unchanged. A value holding a line break therefore starts what reads as a second, independent entry, with any timestamp and level it likes. Separately, when the disk fills mid-write, part of a line stays in the file and the next entry is glued onto it. Each event should occupy exactly one complete line. Control and line-separator characters should appear in visible, escaped form. A write that cannot finish should leave nothing behind and report that it failed.

LogUtils::formatLine builds an entry as a bracketed timestamp, a bracketed level, a space, the message and a trailing newline. The existing test only checks that an empty message still yields a full line. Nothing in it constrains what the message may contain, and as far as I can tell the message goes in verbatim. So a caller that logs, for example, "XPC: cerere semnare hashOid=" plus a client-supplied OID lets that OID carry "\n[2026-01-01 00:00:00.000] [ERROR] forged". A reader of the file, or any tool that splits on lines, then sees an ERROR entry that never happened.

I want the fix in formatLine itself, not at each call site. The call sites are many and will grow, and any of them can forget. Pinning it at the one place that produces lines means a test there covers every caller. I'll still add a test on the XPC side that sends such an OID and checks that the whole thing lands on one INFO line. That guards the path that actually receives foreign text.

For the escaping rules I want something readable, not a generic encoding. The common whitespace controls \n, \r and \t become those two-character forms. Other C0 characters, DEL and the C1 range (0x85 matters, since some readers treat it as a line break) become \xNN. U+2028 and U+2029 become \u2028 and \u2029, because editors and JSON-aware viewers break lines on them. Everything else, including Romanian diacritics, an em dash, quotes, braces and a lone backslash, passes through untouched. I'm deliberately not doubling backslashes. The goal is that one event is one line, not that the log can be decoded back exactly, and doubling would make ordinary messages uglier. I'll write a parameterised test with a case for each class, plus one asserting that ordinary text is unchanged. The test parses the produced line with the existing pattern and compares the captured message.

The second problem lives in LogFile::append. If write() stops short, because the disk is full or a size limit is hit, the bytes already written stay in the file. The next append then continues on that half line. The remedy is to remember the file's length before writing. On any short or failed write, truncate back to that length and return false. Shrinking a file is allowed even under a size limit, so the rollback itself should not fail the same way. An edge case to handle is a write that returns an error with zero bytes written: it still returns false and has nothing to undo. Another is a write interrupted by a signal, which should retry rather than count as a failure.

To test this without filling a disk, I'll lower RLIMIT_FSIZE for one scope and ignore SIGXFSZ so the process gets a short write instead of being killed. The scope guard restores both the limit and the previous handler. The test seeds "first line\n", sets the limit to 16 bytes, leaving room for five more, and appends "second line\n". It expects append to return false and the file to still hold only the first line. With the limit lifted, a third append must then succeed and sit directly after the first line. That last check is what catches a leftover fragment.

The test file needs csignal and sys/resource.h for this. Other suites are being tightened alongside this work. Their log counting probably depends on lines staying whole, so I'll rerun them after the change.